The compile-time check that the About message ("<title>, v3.0\r<description>") fits within PF_MAX_EFFECT_MSG_LEN does not build on every compiler. It should be a plain constant expression so the file compiles portably and the check still guards the message length.

The static_assert adds sizeof(kAboutTitle) - 1, the length of ", v3.0\r", and sizeof(kAboutDescription) - 1, and compares the total against PF_MAX_EFFECT_MSG_LEN. The middle term uses std::strlen. The standard does not make strlen constexpr, so it is not a valid operand in a constant expression. Some compilers accept it as a builtin and others reject it. The other two terms already use sizeof minus one for the terminator, so I'll use the same form for the literal: sizeof(", v3.0\r") - 1. That value is fixed at compile time everywhere.

I could write a small constexpr length helper or use std::char_traits<char>::length. Matching the neighbouring terms is simpler and needs no headers, so <cstring> can go if nothing else in this file uses it, which I still need to check. The sum is unchanged, since the "- 1" removes only the terminating null. The version static_assert beside it keeps the "v3.0" text tied to kEffectVersion and stays as it is.